Screens that sit in MDI sub-windows mishandle focus. A click inside the sub-window passes the focus to the sub-window for a moment before it reaches a control, and the tracker counts that as leaving the user's area. When an exit check refuses a move, the refusal does not hold. The sub-window puts back the control it last had, or the rest of the click or key asks for the same move again, and the same check runs a second time. A refused move should leave the focus exactly where the refusal put it, with each check running once per move. A click that only passes through the sub-window should count as no move at all.

Today focusChanged resolves the screen of the newly focused widget and treats any focus change inside it as a move. That includes the case where `now` is the screen itself. Qt's click walk hands the focus to the sub-window first, so a move gets started toward a widget that only holds the focus on its way elsewhere. I can skip the case `now == screen`. Nothing is entered or left until a real control takes the focus.

The harder part is after a refusal. In settle, when runMove fails, the focus goes back to `actual` or `from` and dispatching stops. But whatever set off the refused move keeps running after that: the sub-window restoring its last control, or the remainder of the click or key event. Those focus changes arrive as fresh moves and run the handlers again. I want to remember the refusal as three things: where the focus was kept, the move's `from`, and its `target`. Until control is back in the event loop, a focus change to either of those ends puts the focus back on the kept widget without dispatching, and only if that widget is still enabled and visible. I clear the record with a queued invokeMethod, because anything later is a genuine new user action. Guarding with QPointer covers widgets that get destroyed. Setting m_dispatching through a scoped rollback stops the re-focus from recursing.

The header comment needs to say this. The tests should pin down three things. First, after a refused move, setting the focus to either end leaves it on the kept widget and adds nothing to the log. Second, clicks on no-focus buttons inside a sub-window leave the edit focused. Third, a test's focus helper must process events first, so that it behaves like a user's next move.